Today the simulated monitor has no way to be switched off and on from the control channel. Writing new calibration words or a full scale to its EEPROM cannot be followed by a reload, so tests cannot check that a client's EEPROM writes take effect after a restart, as they do on the real device. I want a control command that power-cycles the monitor.

The server's control loop accepts only forward, reflected, full-scale and hangup. It rejects a zero full scale itself and calls the monitor's SetFullScale without checking the result. The monitor is changing so that it loads calibration words and full scale from the EEPROM only at construction and in a new PowerCycle, and SetFullScale now returns false when the value is too small to store. So the server can stop screening full-scale values itself and pass that bool on as the reply's ok. The command is called "power-cycle", matching the existing control verbs and SimProcess::PowerCycle.

The server side of a power cycle has to drop the replies the monitor had not sent, since they die with the device. A hang-up queued behind one of those replies must still happen, though, or the line would stay up. So I check outgoing_ for hangUpAfter before clearing it, call monitor_.PowerCycle(), record a "power cycle" transcript event, and then hang up if one was due. The header comments document the new command and event. A test should write a new calibration factor, see that readings stay the same until the power cycle, see that they change after it, and find the event in the transcript.